Kept picture memory grows too large. Blocks of another size than the largest live picture, such as patches and mask planes, can be kept up to the same twice-the-largest bound as whole pictures. A step holding a picture and its display should settle within about three pictures of memory.

Today FreePictureMemory keeps a freed mapped block while live plus kept bytes stay within kPictureKeptBound (2) times the largest live block, or times the freed block when none is live. That bound treats every length alike. A live picture can therefore have a pile of smaller patch or plane blocks kept beside it, up to a second picture's worth. I want to keep the factor of two for blocks of the largest live length, or when nothing is live, and allow only one and a half for other lengths. Expressing both as counts of halves keeps the arithmetic in integers: multiply first, then divide by two. ReturnFreeHeapMemory keeps trimming to twice the largest live block.

The bound test needs new cases. With 40 live, a freed 16 is kept, since 56 fits within 60, and a freed 24 is not. With 20 live, a freed 40 is not kept. The filled-by-caller test now frees a dirty block 4096 bytes short of the live size, probably so it shares the mapped length and is still kept. The threads test uses the new constant.